The map canvas encodes mouse buttons as bare numbers 1, 2 and 4. The screenshot driver keeps its own separate copy of the left-button value. The two could drift apart without anyone noticing. Both should draw the button bit values from one shared definition, so that simulated clicks always match what the canvas produces.

Right now ButtonBits in the canvas turns Qt::LeftButton, RightButton and MiddleButton into the literals 1, 2 and 4 in a qint16 bitmask. The screenshot tool that drives the form declares its own constexpr kLeftButton = 1 in an anonymous namespace. The two agree only by coincidence of typing. If the encoding ever changes on one side, the synthetic clicks would silently mean something else. The shared header pointer_editing.h is the natural home, since the editing logic that consumes these bits probably lives there. So I'll take kLeftButton, kRightButton and kMiddleButton from it and include it in both places.

I'm not adding a second local copy or an enum in the canvas file, because that would just move the duplication. The values have to stay 1, 2 and 4 and remain qint16-compatible, so nothing changes in behaviour. The tool's local kLeftButton must go, or it will clash with the header's name. kNoShift stays local. Other users of these literals still need a look. A test could check that ButtonBits maps each Qt button, and combinations of them, to the header constants.